The enemies' screams and the warning line sit too low in the mix. Screams get lost under gunfire and blasts, and the warning does not read as urgent. The screams and the big roar share one loudness class, so there is no way to push the screams up without dragging the roar up with them. I want the screams close under the voice lines, the warning clearly forward, and the roar kept at its own level. The guns, blasts, impacts, machines, movement and pickups should step down a little to make room, while the hero's gun still stands over the enemies' guns.

Right now `ClassLevel` gives Cry -25 and Warning -19, and KRroar.wav is a Cry alongside the four Enemyscream files, so any level I pick for Cry lands on the roar too. The screams need to come up by around ten dB, and a roar at that level would swamp everything. So the roar gets its own `SoundClass::Roar`. That means a name in `ClassName`, KRroar's entry in the `kSoundUses` table moved to Roar, and a level and a peak of its own: -23 loudness and a -15 peak, which is about where the roar sat as a Cry. Cry then moves to -15.6 with an -11 peak, and Warning to -10.55 with a -5 peak. Both are near Voice's -13 / -5.5.

Raising those two alone would crowd the fight, so I'm lowering the effects as well. HeroGun drops 1.5 dB. EnemyGun, Blast, Impact, Machine and Pickup each drop 3 to 4 dB. Movement goes from -37 to -40. Each peak but EnemyGun's moves down by about the same amount, so the headroom of those classes stays roughly the same. Music, Voice, Beep and Ambience are left where they are.

How each class gets to its peak matters too. `FinishEffect` limits only Voice and Warning and bends everything else through `SoftCeiling`. A scream bent by 10 dB or more would sound wrong, so Cry and Roar join the limited group. The phase turn on the low voice band (all-passes at 120, 240, 480 and 960 Hz) evens out lopsided speech peaks. But the generated warning and the screams are now evened by their generators before the robot voice is applied. Turning their phase would only bring their peaks back, so the turn runs for Voice and Roar only. The roar keeps it because it is a file with the raw peaks of speech.

`Limit` has a fixed 20 ms recovery, and that is too fixed once the screams and the strained cry are driven this hard. A short recovery pumps on dense material, and a long one dulls the syllables. The cleanest fix is to pass the recovery time in seconds as a `recover` parameter and turn it into the per-sample `step` inside the function. I'd rather do that than add a second limiter or a per-class table inside `Limit`, because the lookahead, the minimum window and the 2 ms smoothing all stay shared. Every caller of `Limit` has to be updated to pass a value, and each call site needs a look to choose it. The rule that the gain never recovers past what is needed still holds, because `std::min(gain[i], ...)` stays.

The edge cases are on the class boundaries. Any code that switches on `SoundClass` will now meet Roar, and each switch needs checking so the roar doesn't fall through to a default. `ClassLevel` returns -24 and `ClassPeak` returns -1 after the switch, and both now have a Roar case. Also, the roar now counts as speech for limiting without being a voice line, so whatever counts voices for ducking or priority should be checked to make sure it still means Voice.

In the balance test, each class's window follows its new target: Warning at -11.5 to -10, Cry at -17 to -15, Roar at -25 to -22, and the effects shifted down. The test should pin the relationships as well as the windows. Voices stay over every effect, including the roar, with the margin lowered from 6 to 5.5 dB. The quietest voice must be no quieter than the loudest scream. The hero's gun must still clear the stage music and the enemies' guns by 3 dB.